When the GeoData table's header is read, several mistakes pass without a word and change the outcome. Read exactly, a column name that appears twice keeps the later column's values: a wrong area goes through silently. Read by name, a misnamed last class column (such as "SLC_3x", "other" right after the classes, or a class name cut to its 16-character field) is simply not read, and the run writes its files with a class fewer. Each of these should be warned of while the header is read, before any file is written. A strict run should stop at the first such warning.

Today the exact reading already warns of named columns it may misread, such as a name that stands after the first class column. It says nothing when one name appears twice before the classes. The map then fills the same table from both columns, and the later one's values win. A header with "area" at column 3 and again at column 9 gives an area of 7 instead of 1,500,000, and nothing says so. The reading by name is quieter still. A column that is neither a known name nor SLC_n is just skipped. If that column was meant to be a land class, the run goes on with one class fewer and writes every file that way.

I want two checks on the header, both run before anything is written. Under the exact reading, one check walks the named entries and counts each whose table an earlier entry already fills. It quotes the first pair and then says "--columns by-name stops on a name given twice", so the user learns of the option that refuses this case. Under the reading by name, the other check marks which columns are read. It picks out the unread ones that may be classes: any whose name begins with "SLC" in any letter case, and the column right after the last class when the classes stand side by side. I keep that second rule narrow on purpose. Warning of every unread column would make noise for ordinary unused columns like REGION or ICATCH, and those must stay silent. Only the spot where a next class would belong counts as suspicious. When classes are scattered there is no such spot, so only the SLC prefix applies.

A name longer than 16 characters is cut to its field, and the test expects that to be said too, with the original length and the cut name. Under by-name, a cut class name like "SLC_0000000000003" becomes "SLC_000000000000", which is no valid SLC_n. So two warnings come in order: first the cut, then the unread column, quoting the cut name.

The model's own shape has an SLC_0 column, and SLC_0 is no land class. So the program-level test comparing the exact and by-name consoles now sees one more warning on the by-name side. That warning names column 19 and says the run goes on with 7 classes. I find that line and remove it before the existing size and line comparisons, which stay as they are. Asserting that it is present also pins the real-model case.

The tests should cover several cases. In the exact-reading table, a name given twice and a name cut to its field each expect exactly one warning. The exact-reading refusal text stays null, since exact reading does not stop on these. A new by-name test has its own cases. Today's shape and unused columns around the classes give no warning. A trailing "SLC_3x", a trailing "other", and a cut class name each give the warnings above, ending with "and the run goes on with 2 classes". The test builds a row of ones, one per header word, so the table parses.

For every case that warns, the test runs again under strict warnings and expects a stop whose lines are exactly the first warning. That shows the stop comes at the first warning, while the header is read and before any file is written. The test needs the console header for the strict switch, and std::find for the program test.